When an alert has a long heading, such as the review prompt "Enjoying Pallstone? A star or a few words on the project page help others find it.", the end of the heading is cut off in the message box and the user cannot read the whole sentence. Every alert heading should be shown in full, either on one line or wrapped onto several, and stay inside the window. Short headings and the detail text should keep the comfortable line width they have now, so they still do not wrap into narrow columns.

Right now showAlert gives both QMessageBox labels a minimum width, the smaller of the widest line of their text and a comfortable width of 64 average character widths. The heading is measured in a DemiBold copy of the box font, and the details are measured in the plain font. That works for the details label, which wraps. It fails for the heading. QMessageBox wraps its main label only when the text is wider than the box would otherwise be. When I force a minimum width on a heading that is longer than the comfortable width, the box seems wide enough, the label stays unwrapped, and the end of the sentence is cut off.

So the rule has to depend on whether the label wraps. I'll have the widen lambda take a QFont and a flag saying whether the label wraps, and build its QFontMetrics inside from that font. If the widest line is wider than comfortable and the label does not wrap, it returns without setting any minimum width, and QMessageBox is left to wrap the heading itself. A heading that fits on one line still gets held to its measured bold width, so short headings keep their single line. The details label keeps the current behaviour, capped at comfortable. The choice depends on the measured width, not the character count, so the check still measures each line separated by '\n'. I could instead force word wrap on the heading label myself, but that relies on QMessageBox internals even more than the label names already do.

A test should show a long heading like the review prompt and check that the label's geometry is at least as large as it needs. That means its sizeHint when it does not wrap, or heightForWidth at its width when it does. The label also has to lie inside the box's rect.